When a test hangs, the run stalls with no indication of where, and its sandbox folders are left behind in the temp area. A hung test should be reported, with what it was doing in its last frames, and its sandboxes cleaned up without its ongoing writes spilling outside them.

Today, remove_sandboxes walks each root with nftw, clears the list, and is called only after RUN_ALL_TESTS returns. A hung test never gets that far, so its folders stay behind. I am adding a watchdog, started in main before RUN_ALL_TESTS, that fires from another thread. The sim also keeps its last flips (time, phase, entry mode, round) so the watchdog can print them. The watchdog needs a cleanup that tolerates a test thread that is still running. That thread may keep creating files while I delete, so a single nftw pass can leave a root behind. I try up to five times, checking access on each root and sleeping 100 ms between rounds.

I deliberately leave the working directory where it is. If I left the sandbox, the test's relative writes would land in whatever folder I moved to, outside any sandbox. I also leave sandboxes alone: the test thread may still read or change it, and this is a last-ditch cleanup. A test should pin down that a sandbox still being written is gone within the tries, or at least that nothing appears outside it.